The scan benchmark compares the engine's in-process scans with pgdbf, but it never times our own table dump tool as a separate process. We cannot see what a user running the tool over the big table actually waits for, or how that compares with pgdbf. I want the dump tool timed over the same table, and pgdbf's result to show how many times slower it is than the tool, next to the existing engine ratios. The benchmark's scratch folder should also use the project's shared temporary-folder support instead of a hard-coded /tmp path.

Today `BM_Scan_Pgdbf` does everything inline. It checks that /usr/bin/pgdbf is executable and builds a fixed argv of "-P", "-T" and the big table's path. It sends stdout and stderr to /dev/null through posix_spawn file actions, then spawns and waits once per iteration. It divides the elapsed time by the iteration count and writes the x_display, x_raw and x_copytext counters. Timing the dump tool means running that same spawn/wait loop with a different program and different arguments. Copying the loop would leave two near-identical blocks that would drift apart. So I will pull it into one helper. It takes the program path and its leading arguments, appends the big table's path, and returns seconds per run.

The helper has to report failure in a way callers can act on. Its value is a negative number after it calls SkipWithError. That covers a missing executable, a spawn that does not start, and a child that exits abnormally or non-zero. The seconds variable starts at 0. It is computed from the elapsed time only if it is still 0 after the loop, so a broken loop never divides by the iteration count of a run that was skipped. The missing-program message now carries the program name, because one message serves both tools. The argv is built as a vector of char pointers ending in nullptr, which posix_spawn needs.

The dump tool gets its own benchmark, registered before pgdbf. It stores its seconds in a global, in the same way the engine scans fill gEngineDisplay and the others. The pgdbf benchmark returns early when its own figure is not positive. It adds the new ratio only when the dump-tool figure is greater than zero. A failed dump run leaves a negative value, and a filtered-out run leaves 0, so neither produces a bogus counter. The global is set only when the dump benchmark actually runs before pgdbf, which depends on registration order, as the engine globals already do. The tool's path comes from a QZ_XBDUMP define. I still need to check that the build passes that define to this target, and that the tool is built before the benchmark runs. If the tool is missing, the access check will just skip it.

On the temp folder, `TempTables` currently calls mkdtemp on a /tmp template and cleans up with std::filesystem::remove_all. A sibling benchmark is moving to rtl::TTempDir from platform/rtl/temp_dir.h, with a `file(name)` accessor. I will switch here too, which removes the <filesystem> include and the manual destructor. `make` builds its path with `folder.file(name)`.

`appendRun` needs a matching fix. It builds a full path from `temp().dir` and later recovers the bare name with substr on the directory length. That is awkward and depends on the old member. I will keep the bare name in its own variable and derive the path from it through the folder, then pass the name straight to `make`.

Benchmarks are not assertions, so the check is running the scan group. I want to confirm three things: the dump tool runs and exits zero on the big table rather than being skipped, the pgdbf row shows the extra ratio, and the scratch folder is gone after exit. The dump tool's own output is covered by its tests elsewhere. What this benchmark relies on is only that the tool succeeds on a large, plain table.